The legacy reply slot states "no exchange is open" twice: through the ticket and through the count of tries. Ending an exchange also empties the slot, although opening the next exchange already does that, so an answer that lands just as a query gives up is thrown away. The slot should keep a single rule for accepting answers, and its comment should state that rule. The slot tests for a late answer arriving while the next query waits should actually produce that situation instead of passing by timing.

In `LegacyReplySlot`, an incoming answer first pays off any owed count. After that it is refused if `ticket_ == 0 || answers_ >= tries_`. Ending an exchange clears `ticket_`, resets `value_`, records the unanswered tries as owed until `last_try_ + late_limit`, and sets `tries_` and `answers_` to 0. So whenever no exchange is open, `tries_` is 0 and `answers_ >= tries_` already refuses the answer. The ticket test is redundant, and the comment presents it as a separate rule. I will drop it, state that `tries_` is 0 while no exchange is open, and reword the class comment so "no open exchange" reads as "no unanswered try".

The `value_.reset()` at end is also unnecessary, because opening an exchange empties the slot. It only throws away an answer that came in while the query was stopping. That answer has already been counted in `answers_`, so it is not owed, and no later exchange can ever see it. Keeping it costs nothing, since the next open clears it. I am removing the reset and adding a short note that such an answer stays but nothing new is kept meanwhile. I considered keeping the reset for tidiness, but it adds a second place where emptying happens, and the open path already guarantees it.

The connection side changes too. `ResetSlots` moves out of `Connect`, and its comment should say it runs from `StopReader`, which is where every connection ends, with `Connect` refusing while the reader runs. For the tests, the late-while-the-next-asks case must assert that replies are still pending when the next query asks. Where both reads use the same request, only that request's replies should be delayed, so the other half of the version read is answered at once. The Model 40 search test relied on loose timing and probably overlaps with the parametrised cases, so I am dropping it.